When a user opens an attachment and no program on the system can handle its type, the action silently does nothing. The user should instead get a failure message that names the file, and its type where one is known, so they understand why nothing opened.

Right now OpenAttachmentActionExecute just returns in two cases. One is when opener hands back no LaunchedProgram. The other is when prompts->monitor reports that the program never got going. That second case probably used to come back as something like a rejection, and the monitor form now seems to report a distinct NotOpened result. I want both paths to go through one helper that reports the problem through prompts->failed, using the MsgNoProgram catalogue text. I'll fill its %s with the file name, and with "name (type)" when FileTypeName knows the extension, falling back to the bare name otherwise. I'll keep reporting in the pane rather than in the opener, so the test doubles for prompts can catch the message.

Neither failure should ever offer to store the file back. The test should drive both routes, the NotOpened answer and a null opener. It should check that two failures are recorded, that each begins with the catalogue text before %s and contains "notes.txt", and that no store-back question was asked. The monitor end test's "could not open" case should now expect the NotOpened result.